The server speaks only WMS today. Clients that expect WMTS, such as many web maps and desktop GIS tools, cannot use it. The server should also answer WMTS, through both the key-value query form and the RESTful path form, and serve tiles in the Web Mercator grid from the same renderer and tile cache. Its capabilities should carry real service texts: a title, an abstract and the tile set's credits, read from the tile set and an optional metadata file, instead of fixed defaults.

Right now `WmsService` is built from a renderer and a bare `maxZoom`. `GetMap` plans a `MapWindow`, renders it, encodes the result and returns either an image or an exception report in WMS terms. All of that is private. The capabilities document is built only from the version and the service URL. A WMTS front end therefore has nothing to call that renders a map without wrapping it in a WMS exception, and there is no place for description texts to live.

I will split the drawing out of `GetMap` into a public `Draw`. It fills the image answer on success. On failure it returns false and fills a small `MapFailure` that holds the HTTP status, an optional exception code (null for a 502 with no standard code) and the message. `GetMap` then becomes a thin wrapper that turns a failure into `ExceptionAnswer` for its version, and a WMTS service can wrap the same failure in its own report. I also make `MapTimes`, `ServerTiming` and a `MaxZoom()` accessor public so the tile path reports the same Server-Timing header. The constructor will take a `ServiceDescription` by reference, and the description must outlive the service. `maxZoom` is copied from that description. The description goes into `CapabilitiesDocument`, and main has to build it before it constructs the service.

`Draw` has to branch on `request.crs`. For Web Mercator it plans a `MercatorWindow` and renders it through `RenderMercatorWindow`. That function fetches tiles on several threads, so `tileTime` can exceed wall time, and I clamp the raster time at zero with `std::max`. Tests should pin down three things. The WMS error statuses are unchanged: 400 with InvalidParameterValue for too many tiles, and 502 with no code for an unavailable tile. A Mercator request renders. The raster timing is never negative.